The benchmark program should also register a generated 32-class school (8 lessons per day, seed 1) next to the demo project. That registration runs during static initialisation, and so does its call to the school generator. The generator reads a global table of teacher profiles, and that table may not be built yet when a static initialiser in another file runs. The result depends on initialisation order, so the generated school can come out wrong or the program can misbehave. The generator should be usable from static initialisers of other translation units, so benchmarks can build schools at registration time.

The profile table kProfiles is a namespace-scope std::array of ProfileDef. Each entry holds a group of subjects and an optional teacher-room name. ProfileOf scans it to map a subject to a profile index. GenerateSchool iterates it to create teachers, to pick the room name for their own rooms, and to detect the physical-education profile. The subjects member supports range-for and front(), so it is probably a container that needs dynamic initialisation rather than constant initialisation. That makes kProfiles subject to the unspecified order of dynamic initialisation across translation units. I want the benchmark file's `registered` lambda to call GenerateSchool(32, 8, 1). If that file is initialised first, the generator reads an unconstructed table.

The fix I'm choosing is to move the table into a function, Profiles(), that holds it as a function-local static and returns a const reference. The first call constructs it, whoever makes that call, and since C++11 that construction is thread-safe. I considered other options. Making the table constexpr would depend on what type subjects is. Using a compiler-specific init_priority is not portable. Deferring benchmark registration out of static initialisation would push the problem onto callers. The function-local static keeps the data and its layout exactly as they are and changes only how they are reached. I'll leave a short comment explaining why it is not a plain global, so nobody "simplifies" it back.

All uses of kProfiles have to switch over. That means the loop and lookup in ProfileOf, plus the teacher loop and the roomName, subjects.front() and Pe checks in GenerateSchool. Calling Profiles() repeatedly inside loops is fine because after the first call it only returns a reference. The generator also reads other globals: kSubjects, kSurnames and kInitials. They still need a look. If any of them is dynamically initialised, it has the same hazard and should get the same treatment. If they are plain arrays of literals, they are constant-initialised and safe.

A test should build the benchmark binary with the school32 registration in place. It should confirm that startup succeeds and that the generated project has the expected teachers. Teachers in profiles with a room name should get their own rooms, and PE teachers should get gyms while enough gyms exist. The result should also be identical to calling GenerateSchool(32, 8, 1) later from main, which shows initialisation order no longer matters.